When a cell file gives an attribute record a "type" that is not a string, for example a number or an array, reading the file does not end in the reader's usual refusal. The record's position and field are not named, and the user sees a stray JSON library error instead of a clear message about the bad attribute. Reading an attribute should never stop on the JSON library's own type errors. Any record with an unusable "type" should be treated like one with an unknown type and refused in the same way, so that hand-edited or damaged cell files fail predictably.

Today `readAttribute` gets the attribute's kind with `record.value("type", "")`. The fallback only covers a missing key. If "type" is there but holds a number, a boolean, an object or null, the JSON library tries to convert it to `std::string` and throws its own type error. That happens before the `try` block, which only surrounds the value conversions and catches `std::wstring`. So the exception passes by the path that would turn the problem into a `KVRCellProblem` naming the field. It probably reaches the caller as something the reader does not expect, and the message does not say which record was at fault.

The fix is to look up "type" myself. I use `record.find("type")`, and only when the entry exists and `is_string()` holds do I take it with `get<std::string>()`. Otherwise the type is the empty string, which matches none of "integer", "real", "string" or "vector". The function then falls through to whatever it already does after the `try` for an unknown type, probably a refusal naming `field`. I still need to check that the code after the catch really refuses with a field-qualified message and does not return null silently. I would rather fold the bad case into the unknown-type path than add a separate "is not a string" message. The reader class is gaining a `text` helper that does refuse with "is not a string", but that helper needs a record index and lives on `Reader`, while `readAttribute` is a free function that reports through `KVRCellProblem`. Keeping one outcome for "no usable type" keeps this function simple.

The edge cases are: "type" missing, which already gives "" and still does; "type" null; "type" a number; and "type" a string with an unknown word. All four should end the same way. Since `find` on a non-object yields `end()`, a record that is not an object no longer throws on the type lookup either. The `value` lookup, which uses `find` in the same way, then reports ".value is missing". The value conversions keep their existing `try` and `catch`, so a well-typed "type" with a bad value still reports through the `std::wstring` catch as before.

While in this file, I let the formatter reflow a few long lines. These are the `TypeWords` table alignment, the string-attribute `make_unique` line and the `KVRAttributeExt` downcast in `KVRPropertiesOf`. None of this changes behaviour. The table entries and their words stay exactly the same, so the export names for symbol types are untouched.

A test should feed the snapshot reader a cell whose entity carries an attribute with `"type": 5`, and separately one with `"type": null`. It should assert that reading fails with the reader's own refusal, which names the record and the attribute field, and not with a JSON library exception. It should also check that a valid "integer", "real", "string" and "vector" attribute still round-trips through save and load unchanged.